Today the blur spends a whole frame on several jobs at once: the first compared frame of a run also prepares the exact and fast candidates, so it has to do both in one go. I want the setup of the candidates to get a frame of its own, drawn by the window path. No frame should then carry both the preparation and a comparison, and the picture must stay the same throughout.

At present `MeasuredBlur::draw` sends the first call to `FeedbackBlur::draw` alone. Every later call in the checking path goes to `checkFrame`, which starts its clock and then calls `prepareCandidates`, returning early once `prepared` is set. So the first compared frame pays for preparation on top of reading the texture, running each candidate and comparing bytes, which probably makes it a noticeably heavier frame than the rest. I give preparation its own branch in `draw`: when the first call is over and `prepared` is still false, `prepareCandidates` runs, adds its time to `state.checkMilliseconds` the way the checking work does, and then draws the frame with the window path. The early return in `prepareCandidates` goes away, because only that branch calls it now. A further edge case is that if neither `exact` nor `fast` ends up available, I call `choose()` right there instead of spending compared frames on nothing. The header comment needs the new order of frames, and the declaration the new `(textureSlot, seconds)` signature.

Each run now has one extra frame before the comparisons. The tests should pin down that the picture still matches the reference through the first call, the preparing frame and all `framesToCompare` compared frames. Both loops therefore grow by one frame.